The test helpers that build synthetic ZIF images use "Spec" names (ZifSpec, FragmentSpec, FileSpec), and those names read like specifications rather than concrete image layouts. Rename them to describe what they are, so the test fixtures read clearly. Behaviour stays unchanged.

Today the test support declares a struct ZifSpec that holds byte order, base, entry offset, code and data words, symbols and source-level table sections. build_zif turns it into bytes. Inside ZsdSection, FragmentSpec and FileSpec hold the file entries that finish() lays out. The fixtures c_program and loop_program return a ZifSpec, which tests then change and pass to build_zif. "Spec" makes these look like format specifications when they are plain descriptions of a concrete image, so I'm renaming them: ZifSpec becomes ZifLayout, and FragmentSpec and FileSpec become FragmentDef and FileDef.

This is a mechanical rename. In this header only the two fixture declarations change, not the default arguments of c_program. The definitions in the fixture source also need their local `spec` variables renamed to `layout`, and build_zif's parameter becomes `desc`. Tests that declare ZifSpec locals, such as HeaderChecks and TableChecks, need their types updated. I still need to search for any other users. No output should change, so the existing image tests passing unchanged is the real check.